The lexical cleaning of Windows paths (turning "/" into "\", collapsing repeated separators, dropping "." elements, resolving "..", keeping drive and UNC prefixes) is buried inside the file-action path validation. Other code that needs the same cleaning cannot use it without depending on the actions layer. The cleaning should be a general path utility in the shared base code, and the file actions, the blacklist matching and the fuzz target should all use it. Every cleaned result must stay exactly the same, because the validation and the blacklist checks depend on it.

Right now `cleanWindowsPath` is declared in the file-paths header and defined in its source file. The definition comes with a set of private helpers: `isSeparator`, `uncLength`, `volumeLength`, `toBackslashes` and `cleanElements`. `matchList` lowercases the cleaned path before comparing it with the prefix lists. The fuzz target checks that cleaning twice gives the same result as cleaning once, that the shape results agree for the cleaned path and the twice-cleaned one, and that the blacklist results agree for the raw input and the cleaned one. None of this is specific to file actions. It is a pure string transform, so the actions layer is the wrong owner for it.

I will move the function into base as `filepath::WindowsClean` and take its helpers with it. In the actions source file only `isAsciiLetter` and `isAsciiDigit` stay, since the shape checks still use them. Keeping a thin `cleanWindowsPath` wrapper in actions would be easier, but it would leave two names for one operation. So I will change the callers directly: `matchList`, the fuzz target and the validation test, each of which now includes "base/filepath.h". The header comment will say which cleaner is used.

The behaviour has to be copied exactly. That covers the awkward cases. "C:" becomes "C:." and a bare "\\server\share" is kept with backslashes. Rooted paths never climb above the root. Relative paths keep their leading "..". A relative path whose first element contains a colon gets a "." prefix, so "a\..\c:\x" does not turn into a drive path. "report..txt" stays as it is. The lexical-rules table with its idempotence check should move into the tests for the base utility, so this test file only checks validation after cleaning.